Under the Qt desktop build, several things look and read wrong next to the Windows build. In the hit list, the focus mark goes round a single cell instead of the whole current row. Message boxes, menus and tooltips use fontconfig's default face, whose kana are fixed-pitch and wide, rather than the dialogs' font. Qt's own texts, such as an edit box's context menu, are in English. The Windows look is forced even when the user asks for another style with -style or QT_STYLE_OVERRIDE. All of this should match the program and respect the user's choice, and tests should keep it that way.

Today the backend creates the QApplication and only afterwards calls QApplication::setStyle("Windows"). The application applies a style asked for with -style or QT_STYLE_OVERRIDE while it starts, so setting Windows later replaces that choice. No application font is set, so anything that is not built from a dialog template, such as boxes, menus and the tooltip, falls back to fontconfig's default face. No translator is installed, so Qt's built-in strings stay English. The list view is a plain QTableWidget, so with full-row selection the style draws the focus rectangle round whichever cell is current. I am fixing these in the dialog and backend code. In this test file I want each fix held by a test that checks what the user sees, not how it is done.

For the focus mark I compare pixels instead of inspecting style options or delegate state. I grab the viewport without focus, activate the window, give the list focus, grab it again, and take the bounding box of the pixels that changed. That box has to lie inside the current row: the union of the visual rects of column 0 and column 5. It also has to start within two pixels of the row's left edge and end within two pixels of its right edge, so a mark that stops at the first cell fails. I set the current index with QItemSelectionModel::NoUpdate so that the only thing that changes between the two grabs is the focus mark, not a selection highlight. I wait for the window to become active with qWaitForWindowActive, because a style may draw the mark only in an active window. Using NoUpdate matters for the next step too. The double-click check that follows depends on nothing being selected, so that row 0 opens, and a selection here would break it. I use row 2 rather than row 0, so a mark stuck on the first row cannot pass by accident.

For fonts, the reference is ui::qt::DialogFont of the IDD_SETTINGS template. QApplication::font("QMenu") and QToolTip::font() should both equal it. For a message box I look at the label's font, not the box's, since the label is what shows the text. AfxMessageBox blocks, so a zero-delay single-shot timer finds the box with ShownBox(), reads the font of the "qt_msgbox_label" child and clicks OK.

For the translations, I build a standard context menu on a QLineEdit, drop separators, and cut each action's text at the tab so the shortcut text does not matter. I compare the rest with the Japanese list, mnemonics included. The backend falls back to English when qt_ja is not found, so this test needs Qt's translations installed wherever it runs. The build setup for the tests probably needs a look for that.

For the style, one test compares QApplication::style()->name() with KOBANU_EXPECTED_STYLE, which defaults to "windows". I am assuming name() reports the lowercase key; I need to confirm that. The test only proves something if CTest also runs it with -style fusion and with QT_STYLE_OVERRIDE set to Fusion, with the variable set to match. Those extra test registrations have to be added next to this file.

The new code uses QMenu, QStyle and QToolTip, so the test file needs those includes.